When I press a button on the Settings tab that writes a setting to the sensor, nothing keeps a record of the change. The status line is left blank afterwards, so I can't tell what the sensor now holds or whether the write took. Every write should be logged in the change history with the value the sensor held before, the value read back, and whether the two match what was meant. The status line should then say in full what the sensor now holds, and the whole message must fit on the line.

The round-trip test currently presses each setting button on the Settings tab without typing anything. It checks three things: the matching command went out exactly once, the sensor's stored state is unchanged, and the link is still connected. It takes the command ids from the Ostrel operations header under the ostrel::command alias. None of this shows whether the press leaves any trace for the user. The link-and-upload test confirms that after a button press the status line is simply empty. The one thing the program says after a write is therefore nothing at all.

I want every write to pass through one place. That place reads the setting back, records the value before and after in the change history along with the outcome, and puts a "Verified: …" line in the status bar. The restore path in Operations already moves this way: after its read-back it takes SettingValues of the state before and of the wanted state, so each setting it meant to change can go to the history. The button handlers should share that recording rather than each write its own log line. Otherwise the buttons and the restore would drift apart in wording and in outcome names.

The command ids move to a shared protocol header under cmd, because the history and the protocol layer now need them apart from the Ostrel operations. So the test, the operations code and the other tests switch to protocol/command_ids.h and cmd::. The test's own local alias goes away.

In this test, "nothing typed" gives a sharp check. Every new history entry must have outcome "verified", a non-empty oldValue, and an oldValue equal to its newValue. A non-empty old value proves the sensor really was read before the write, not just that the new value was echoed. The equality proves the buttons write back exactly what was read. This is the point of the test, since the flipper's settings use every decimal the fields can show.

"Set Wane Varibles" appears twice in the table, once for WriteWaneParams and once for SetBoardTimeout. One press may add more than one entry. For that reason I count the history before each press and require strictly more entries after, then check every entry from that baseline on, rather than expecting exactly one. Reading the history goes through history::Read on history::DefaultPath. A failed read should flag the test with its error rather than quietly return nothing. Where DefaultPath points under the test's temp directory still needs a look, so the test doesn't write into a real user's history.

The status line is found as lblStatus. After each press it must start with "Verified: ", and its text measured by the label's font metrics must be no wider than its contents rect. A truncated "Verified: Threshold 5" would mislead the user. The other test's expectation changes to match: after the scan export, pressing Threshold now shows "Verified: Threshold 50" instead of clearing the line. The check that no message box appears stays as it is, since nothing was typed and nothing should be refused.